Several lines in the tower shortcut tests, the tower section tests, the shortcut and sizing sources, and the shared constants header run past the project's line-length limit. They should be rewrapped so the code passes the formatter check and reads consistently. Behaviour must not change.

In the shortcut test, FluidRulesFillWhatTheStreamsLeaveOpen makes three Replace calls. Each one swaps a stream temperature in the shortcut.json fixture for a value below absolute zero: 220, 110 and 300 DEG F become -470, -480 and -475. Each call fits on one physical line, but every one of those lines runs past the column limit that the other files use. The same problem shows up elsewhere: the Column helper and the section-test loops, the long kFormatVireoNote and kMsgMemoryVireoTrays literals, the StatusStep initialisers, the liq_mol_weight std::max, and the ChemCAD pack lambda.

The fix is layout only. I break each Replace after its second argument and align the replacement string under the first argument. I am not pulling the strings out into helper variables, because that would change the test's text for no gain. The search and replacement strings have to stay byte-for-byte the same. If they changed, the fixture would silently stop matching, and the test would no longer exercise the default 0.075 PCF vapour-density path. The existing tests passing unchanged is the check I need.